When a seated player's connection drops in the middle of a game, the server frees his seat at once. His score and Marks are lost, and a short network hiccup throws him out of a game he may be winning. A dropped seat should instead be kept for a while, with the computer playing it. The same client should be able to come back and take it over with its score and Marks intact. A player who leaves on purpose, or a server that is shutting down, must not be treated as a drop. Between games, no seat should stay kept.

Today `connectionClosed` erases the connection, logs "leave" and calls `release(slot)` unconditionally. `release` tells every other table `CMD_playerdisconnected` when the seat had logged in, and clears the seat's name and connection. `computerPlays` is true only for an unseated or watching seat. Nothing separates a line that was cut from a player who quit, so any end costs the seat everything.

I'll keep seat state in a `SeatHold` member and hand out per-seat keys through a `SeatKeys` member. On a connection's end I want to ask `holdSeat(slot)` whether to keep the seat, and release it only when that says no. I'll also release when the connection's new `leaving` flag shows the client announced `CMD_leaving`. A kept seat is marked `away`, so `computerPlays`, and the check for a computer turn in `startturn`, must include `away`. That way the computer moves for him and no new seating logic is needed. I considered reusing `watching` alone, but that would blur a player who chose to watch with one who is gone. Some clients may also already react to watching. A separate `away` state lets others hear `CMD_away` with the remaining seconds, alongside the `CMD_justwatching` that tells the table the computer plays it.

For the return, the login sends the seat's key, the client acknowledges it with `CMD_keyack`, and a new connection presents it with `CMD_reclaim`. That message must pass the "strangers may only log in" gate in `dispatch`. Because a reclaim moves the connection to another slot, `bytesArrived` can no longer hold its slot fixed. It has to follow `slotOf(conn)` after each line and stop only when the connection is gone. A kept seat has no connection, so `disconnectsock` must not erase or close connection 0 when the host removes such a player. `release` must also end the hold, drop the key and clear `away`.

Edge cases need care. With a hold of 0, every end releases at once, as before, and no key is handed out. Spectators get no key. Holds expire via `checkHolds`, which the host calls about once a second and every pause tick also runs. `checkforwin` must release all holds, because between games nobody's seat is kept. When a game starts while seats are kept, every table clears its seats' marks, so `retellKept` has to tell again that the computer plays them. `shutdown` warns every connection so that no client mistakes the server's end for a drop.

Tests should pin down several things. A login yields exactly `CMD_newplayerinfo` and then `CMD_seatkey+<hex key>+120+` with a hold of 120 seconds. Keys are unique across seats, spectators get none, and nobody gets one when the hold is 0. A cut line during a game tells the others `CMD_away+2+120+` and `CMD_justwatching+2+1`. A reclaim within the hold restores the seat, score and Marks, and the player takes his own turns again.